Our summary messages list sheet rows with a hard-coded "rows" in front, even when there is only one. The result is "rows 14" where it should say "row 14". The wording is repeated by hand at every call site, so a single-row summary reads wrongly and each caller can drift. The "row"/"rows" word should follow the count, in one place.

Today `runsOf` turns whole numbers into runs like "20-22, 25" via `listed`, and every caller in the levelling, water demand and friction factor summaries prepends "rows " or "at rows " itself. Those callers do not check how many rows there are, so a single row still gets "rows". I could have each caller branch on the size. I'd rather let the helper own the noun, since the helper is only ever used for sheet rows. So I'm renaming it to `rowRuns` and having it prefix "row " when `numbers.size() == 1` and "rows " otherwise. The singular depends on the count of rows, not the count of runs, so {20, 21} stays "rows 20-21".

Every caller has to drop its own "rows " and move to the new name, and the header comment has to change too. An empty vector would now come out as "rows " with nothing after it. `demandSummary` builds its rows list only when rows were computed, and it gets an early "no row computed" return. `passSummary` needs a "no friction factor written" fallback. Tests should cover {20} giving "row 20", {20, 21, 22, 25} giving "rows 20-22, 25", and the empty-case summaries.